Charts built from report tables can come out broken. Text typed in an older code page, or text holding control characters, reaches the chart part as bytes that are not valid UTF-8 or that XML cannot hold. A unit byte such as 0x80 is not shown as the euro sign the user meant. A table whose cells or labels are fewer than its shape claims can be read past its end. Every chart should be well-formed XML that shows the characters the user typed, and a misshapen table should give an empty chart.

At present `chart_text` returns English and unknown-language text untouched. For Serbian and Macedonian it passes every byte that is not an ASCII letter straight through. Stray high bytes therefore stay invalid UTF-8, and bytes such as 0x01 end up in XML text, which XML cannot hold. `chart_number_format` has its own fix: it reads a high byte as Latin-1, so 0x80 becomes U+0080 rather than €, and a control unit still goes into the format string. `lay_out` trusts `chart.table` and indexes cells and labels by the shape. I'll make `chart_text` the single place that cleans text, for every language. A byte that begins a well-formed UTF-8 sequence is copied as is. That check must reject overlong forms, surrogates, code points beyond U+10FFFF, and sequences cut short. Any other high byte becomes its windows-1252 character, or Latin-1 from 0xA0. C0 controls other than tab and line ends are dropped. `chart_number_format` then calls `chart_text` on its one byte, and an empty result falls back to plain "0".

For the table, I'll check before layout that the cell count equals rows×cols. Label arrays must be empty or match the shape, and all counts must be non-negative; a table that fails is laid out as an empty one. The tests should cover several cases. `chart_number_format` turns 0x80 into € and 0x01 into "0". `chart_text` must handle mixed bytes, a truncated lead byte, an encoded surrogate and a four-byte emoji, and tab and newline must survive, also in Macedonian. Charts from tables with too few cells or a wrong head_cols must have a plot area and no series.